FileExistsIn reports 1 for a name whose extension matches a file in the folder only when letter case is ignored, such as "Ranvikchart.ini" when the file is "Ranvikchart.INI". On file systems that tell case apart, callers then fail to open it. It should report 1 only when the name, as the caller will open it, really opens.

Today FileExistsIn gets a folder listing in which the extension matches in any letter case. It then compares stems exactly, meaning each name without its last four characters, and returns 1 on the first match. So "Ranvikchart.ini" passes against "Ranvikchart.INI". Every caller then opens the name as given, and where the file system tells case apart that open fails. Changing the stem comparison would not help, because the mismatch is in the extension, which the listing already matches loosely. Listing exactly in every case would also mean a case-sensitive glob I can't count on. Instead I keep the listing check, rewrite it with std::any_of, and also require FileExists on the exact path. That path is JoinPath(folder, fileName), or fileName alone when `dot` is npos, so I ask for exactly what the caller will open.

The header comment also needs the "opens as given" condition. The test should cover an upper-case and a lower-case extension, including a non-ASCII stem, each asked for in both cases. It should skip itself when the file system ignores case.